When a write's acknowledgment comes back with a command word the scope does not expect, the frame is set aside. The log note then reads like a stray answer to some other request, and the next request is not told that the acknowledgment has landed. The search for the next sync word after a set-aside frame can also miss a real sync word. This happens when the trailing bytes contain zeros, or when a 0x00 is the last byte received so far. Set-aside acknowledgments should be recognised and reported as such, and resynchronisation should find the next sync word in every case.

Today SkipToSyncWord reads from the queue until it sees a 0x00. It then pulls exactly one more byte through ReadFrameBytes and returns 2 only if that byte is one of the sync low bytes. Any other byte is thrown away. With a run such as 0x00 0x00 followed by a low byte, the second zero is taken as the low byte, fails, and is gone, so the real sync word is skipped. If the low byte has not arrived yet, the read can fail and the 0x00 already consumed is forgotten. The next callback then starts over without it.

I want the scan to look at one byte at a time with ComRd and to carry the "last byte was 0x00" state across calls in a new global, rxSyncHigh. A sync word is taken only when the remembered head is followed by a low byte. Every other byte just resets or sets the head flag. A 0x00 at the end of one chunk and its low byte at the start of the next are then still matched. rxSyncHigh has to be cleared wherever a fresh resync begins, including the set-aside path, and in ResetInstrumentState. Any other places that clear rxResync probably need the same treatment, and I still need to check them.

In the set-aside branch of RX_Receive_Function I also call AcknowledgmentLanded, so the wait after a write (LetAcknowledgmentLand) can stop early. This applies to any set-aside frame, so I need to confirm AcknowledgmentLanded does nothing when no acknowledgment is awaited. When awaited is CMD_WRITE_RAM or CMD_WRITE_EEPROM, the note says it is a write's acknowledgment, and the buffer grows to 80 for the longer text. Tests should use the simulator's new fault options: a write answered with a foreign ackWord, trailers filled with 0x00 through extraByteValue, and a delayed acknowledgment. They should check that the next frame is found at its sync word, that the note names the write, and that the next request is not held back.